When a unit or include file sits under a folder whose name contains a line break or another control character, the warnings on stderr currently print the raw path. One warning then spans several lines and breaks anyone parsing HOSTPATH:LINE: warning: TEXT line by line. The graph output also silently drops carriage returns from names. Each warning should stay on one line, with such paths written unambiguously, and the DOT output should give every name back exactly as it is. The usage text should document this.

Today the warning writer puts the host path straight in front of ":LINE: warning:", so a newline in a folder name splits one warning across lines. The DOT `Quoted` helper already turns '\n' into "\n" but throws away '\r' entirely, so a tooltip for a path with a carriage return no longer matches the file. I want a shared helper, `LinePath`, declared in cli/usage.h next to the usage text, that leaves ordinary paths exactly as they are and quotes only when needed. That way the common case, including blanks, colons and backslashes, stays byte-identical to current output and nothing downstream has to change for normal projects.

The rule: quote when the path has any byte below 0x20 or 0x7f, or when it starts with a double quote, since otherwise a path that happens to begin with '"' would look like a quoted one. Inside the quotes I use C's escapes: backslash, quote, \n, \r, \t, and three-digit octal for other control bytes. Bytes at 0x80 and above, such as UTF-8 pieces, pass through unchanged. I cast to unsigned char so those high bytes are not mistaken for control characters. In `Quoted` I make '\r' become "\r" instead of dropping it. The usage text for the warning format needs a sentence saying such a HOSTPATH is written in double quotes with C's escapes. The call sites that print warnings probably need to route through `LinePath`, and I should check every one.

Tests should pin down the table of cases for `LinePath`: plain, blanks/colons/backslashes kept, a line break, a mix with octal and a high byte, and a leading quote. They should also cover an end-to-end run with a folder named "a\nb", checking that the warning is one quoted line, the exit code is 0, and the graph tooltip uses DOT's \n.